The list of clients depends on two small helper headers: one declares the list's sort order and the other the hash index that spots repeated MAC addresses. Neither means anything apart from the list, but each has to be opened separately to understand how the list is built and merged. I want the list's header to describe the whole list by itself: its order, its MAC index and the list class, in one place. Nothing the list does should change. Its ordering, its duplicate handling and its out-of-memory behaviour must all stay as they are.

Right now this header includes list_order.h and mac_index.h next to client_record.h and common/huge_pages.h. The list class comes after them. It keeps one record per MAC text, ordered by comeFrom and then by MAC text in strcmp order. The sort key with its 16-byte big-endian MAC head, the sort-and-link function, and the open-addressing table keyed by MAC text are separate pieces, but only the list uses them. I plan to move those declarations into this header, each under a short section comment, ahead of the list itself. That gives three parts: the order, the index, then the list. ListPlace keeps macHash in the field that would otherwise be padding. MacIndex::Hash stays 32 bits so it matches that field.

Another option is to leave the two headers alone and write cross-references between them. That still splits one concept across three files for no reader's benefit. Before I drop the headers, I need to check that nothing outside the list includes them. Tests or the listing code might. Any file that does would have to include this header instead. The files that implement placeOf, sortAndLink and the MacIndex members probably include the old headers and need the same switch. The build files may also list those headers. This header needs std::vector, std::string_view, std::uint32_t and std::uint64_t, and it used to get them through the old includes. I have to confirm it includes <vector>, <string_view> and <cstdint> itself.

This is a move, so no behaviour should change. The existing tests still need to pass, and they should pin down a few things. sortAndLink returns null for no places and otherwise links records in list order. findOrInsert returns the earlier record for a repeated MAC text and the new record otherwise. reserveMore leaves the index as it was when allocation fails.